The key reader waits a fixed time after a lone ESC before treating it as a plain Escape press, and it ignores the ESCDELAY environment variable. Users who set ESCDELAY for curses programs expect the same delay here. Out-of-range or malformed values should fall back sensibly instead of producing odd waits.

The reader already handles an ESC pressed twice as one key plus a pending wait, via isEscapePending, but the length of that wait is not under user control. I want a terminal::escapeDelay() that returns a millisecond duration read from ESCDELAY, the same way curses reads it. When the variable is unset, empty, negative or not a pure number like "2s", it returns 1000. A valid value is used as is, including 0. Very large values are capped, so "99999" yields 10000. I parse strictly rather than with atoi, so trailing junk is rejected instead of half-accepted. The escape-pending timeout code then probably needs to call escapeDelay() in place of its fixed constant. That call site still needs a look.

The test sets ESCDELAY with setenv, checks each case against the expected count, and unsets the variable at the end so later tests stay unaffected. I add <cstdlib> for setenv and unsetenv. The cases cover unset, empty, in range, zero, over the cap, negative and trailing garbage.